A journal line (CONDIA_TCE) with no account (BALCO) can still end up counted in the trial balance totals. A line with no kind of entry (IE) can also slip out of the files without being reported. Lines missing either value should be left out of every total and reported as having an empty value, just as lines with an empty debit, credit or date are today. It matters because such a line is either counted wrongly or dropped with no warning, and the user cannot find or fix the source data.

Today `lineValues` lists only DEBIT, CREDI and DATAE. Two functions read those columns. `countable` hard-codes the three of them as the condition a line must meet to be counted in totals. `linesWithNullValues` builds its CASE from that same array and names the first empty column. So a line with a null BALCO passes `countable`. A null IE is never named as a gap, even when the caller's own filter, such as the IE range of the 4111 file or `entriesUpTo`, quietly drops the line.

BALCO belongs in the countable set, because a line with no account cannot land in any account's total. IE is different. It is not a condition of `countable`, since each file has its own IE bounds in its WHERE clause. So I'll keep two arrays. `lineValues` holds what counting needs, and `countable` will build its condition from it rather than restating the columns. `checkedValues` adds IE after the others, so a line missing both an amount and its kind is named by the amount first. To let callers report kindless lines that could still be theirs, I'll add `withoutKindButEvent`: IE null but EVENTO present. The 4111 file can then widen its DIA_03 filter with it. Trial-balance callers also need a look, since `accountsWithoutChart` must now skip null-BALCO lines that DIA_03 already reports.

Tests should check four things. A null-BALCO line stays out of the totals. It is reported once, as CONDIA_TCE.BALCO, and not also as an account missing from the chart. A null-IE line that has an EVENTO is reported as CONDIA_TCE.IE. A line with both DEBIT and IE null is reported as DEBIT.